Launching a program through Shell still depends on the full machine component, which is moving out of the files area. Shell should read the batch-interpreter setting through the lighter published machine view, like the other low-level pieces, without changing how batch files launch.

Today Shell checks the chosen program with IsBatchFile. For a batch file it puts InterpreterPath(Machine::Current().Settings().batchInterpreter) first in argv, then the program and its split arguments. If argv[0] ends up empty, it raises kInvalidProcedureCall. Machine is moving to platform/machine, and Machine::Current now publishes a MachinePlace that holds the folder, the settings and the computer name. The registry hive, the drive list, find-file, host paths, SHFileOperation and SQLServer all switch to MachinePlace::Current(). Shell should do the same, so the process layer needs only the published view and not the loader that creates folders and reads machine.ini.

The change is just the include and the one settings lookup. The batch interpreter value has to come out the same. One edge case needs a look: publishing happens inside Machine::Current. I need to check what MachinePlace::Current does if nothing has loaded the machine before Shell runs. A test should pin down two things. A batch file should still launch through the configured interpreter. An empty first argument should still raise kInvalidProcedureCall.